A host that embeds the C interface has no way to create a stock account or to turn on the movement ledger. Today it has to shell out to `quorstock init` and `quorstock ledger enable`. The C kit open refuses to create a missing SQLite file. Hosts need to do both things in-process. The result must be the same as what the command produces, with or without the demo data and the ledger. Running either operation a second time must be refused with a clear error and must leave the database untouched. The behaviour must also be covered by the C interface tests.

Today the C interface can open a kit on an existing database, post, and query the ledger. It cannot create an account or enable the ledger. The header comment on kit open says a missing SQLite file fails with 3146, is never created there, and points to `quorstock init`. So every embedding host has to run the command-line tool for setup. That is awkward, and it is a second path that can drift from the library's behaviour.

I plan to add two entry points. quorstock_account_init takes a target, a demo flag and a ledger flag. Inside Boundary it opens a Kit with ConnectionOptions::create_if_missing set, then calls CreateAccount on the kit's connection. quorstock_ledger_enable takes a kit handle and calls EnableLedger on it. Both reuse the library routines behind the command. I do not want to re-implement table creation in the ABI layer, because matching the command is the whole point. A NULL target is refused with QUORSTOCK_BAD_ARGUMENT. A bad kit handle goes through KitFor, which yields QUORSTOCK_BAD_HANDLE as it does for the other kit calls. The header documentation says init is all or nothing: a database that already holds any of the tables is refused with 3010, the message names those tables, and the database is left as it was. Ledger enable is refused with 3010 when the ledger already exists and with 3146 when the account tables are missing. The kit-open comment should now mention the new init call as well as the command.

The most valuable test compares against the command itself, not against hard-coded numbers. For each of the four demo/ledger combinations I run `quorstock --db X init` with the matching options into one file. I create a second file through the C call. Then I compare row counts of AccInformation, Inventory, CurrentStock, RdRecords, MainBatch, ST_WareHouseWarnInfoView and StockMovement, with each count read by COUNT(*) and rendered into one string. The counting helper has to stop when the buffer fills and bail out on a negative snprintf. Calling init a second time on the made file must return QUORSTOCK_FAILED with error number 3010, and the message must contain "CurrentStock". The counts must be unchanged afterwards. A target in a folder that does not exist must fail, because create-if-missing only makes the file, not its folders.

For ledger enable I reuse the demo-without-ledger files from case 1. The command enables one file and the C call enables the other through an opened kit. The counts must match, and StockMovement must not be zero, since the demo's stock should have produced opening movements. A second enable must fail with 3010, the message must contain "already", and the counts must stay the same. The kit is released at the end.

The test goes into main after test_ledger_questions, followed by the usual check that quorstock_object_count is zero. That catches a kit leaked by the enable block. The null-pointer tests also need entries: init with NULL expects BAD_ARGUMENT, ledger enable with NULL expects BAD_HANDLE, and the bad-kit helper should also expect BAD_HANDLE from ledger enable.

One subtlety belongs in the header: a kit opened before the ledger was enabled probably keeps its earlier view. Movements start only once the account is reopened, so hosts should enable it while nothing else is posting. The test enables through the same kit it then drops, so it does not depend on that.